If a FIFO sits where the options file should be, loading the recovery choice blocks on the open until some other program writes to it. Startup can stall forever. Anything that is not a plain file should be ignored, and the choice should fall back to "as described" without waiting.

Today `ReadLines` opens the path with `std::ifstream` whatever it is. It already caps reading at `kMaxOptionsBytes`, and a folder already comes back as `kAsDescribed`. A FIFO is different. Opening a named pipe for reading blocks until a writer appears, so the byte cap never gets a chance to apply. A character device is also accepted with no check, and it could produce anything. The simplest fix is to ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing file or a stat failure can't throw. When the check fails, return the empty line vector. Callers probably already treat empty as "as described", since a missing file must behave that way. I'd rather check before opening than open in non-blocking mode, which would need POSIX calls in place of the stream.

There is a small gap between the stat and the open if the file gets swapped in between. That is acceptable here. The test should `mkfifo` at the options path in a temp dir and assert that `LoadRecoveryChoice` returns `kAsDescribed`. If the check regresses, the test hangs rather than fails, which still exposes the problem. The test needs `<sys/stat.h>`.